The interpreter keeps P, the random state and the error code as process-wide globals. Reading the --x value has to save and restore them by hand around the evaluation. The eval command should evaluate its lines against a state it owns, so that P carries over from line to line. Reading --x must leave that state untouched.

Today ReadXValue saves the global P and RandomState, calls ReadInput, checks the global EvalError and restores both values afterwards. That works only because everything shares one process-wide state. The interpreter is moving to a Session that holds P and the random state, with each evaluation returning an Evaluation carrying the value, the code, the position and readsSession. The header therefore includes interpreter/session.h. ReadXValue takes a const Session& and evaluates a copy through ReadField, so the caller's session cannot be changed and there is nothing to restore.

Passing the session by const reference and copying it is the cleaner choice. The alternative is to keep the save-and-restore on a mutable session, and that would need extra care on the FloatFault path. The eval command now creates a Session, hands it to ParseOptions and to the Evaluator so that P carries over from line to line, and reads codes from the result rather than from EvalError. A test should pin down that a copied session can be evaluated, including a change of P and a random draw, while the original's P and RandomState stay as they were. The original's next draw should match a replay from its saved state.